An installer run replays the rollback journal a killed run left behind, undoing every file and registry change it lists. Today that journal sits in the user's temp folder, where any process of that user can write it, and an elevated administrator's run replays it without question. It can then delete, rename or rewrite files and keys far outside the product's folder. A run should take back only changes within its own install folder and the keys it owns. Administrator runs should use only journals that administrators alone could have written, and any refused journal should be kept for inspection.

Today `PathFor` hashes the upper-cased folder name and places the journal in `base::GetTempDir`, whatever rights the run has. `Replay` opens the journal exclusively, checks the four-byte magic and hands everything after it to `UndoFrom`. `UndoFrom` reads the rest of the file and undoes each record, last first, cutting the file after each one. `ReadFrom` refuses only lengths above 0x7FFFFFFF. `RollbackRecord::Undo` takes just the pickle, so nothing asks whether a record names a path or key this run ever touches. `ReplayAbandoned` undoes whatever lies past `end_` in the same way. So whoever can write that temp file decides what an elevated run undoes.

I want two separate checks. The first is about where the journal lives and who could have written it. For administrator runs, `PathFor` will point into `DIR_COMMON_APP_DATA` under a folder of our own. `Open` will create that folder with an SDDL that grants full access only to BA and SY. A user could create that folder first, though, so its ACL proves nothing by itself. `Replay` before reading, and `Open` before using the journal, will read the owner and DACL of both the journal handle and its folder. A new static `OnlyAdministratorsWrite` accepts a descriptor only if the owner is a trusted writer and every allow entry carrying write-type rights names a trusted writer. Trusted writers are administrators, SYSTEM, TrustedInstaller, and the process user; the last is there because, as I'll note in a comment, the test platform makes every file the user's. A missing or null DACL is rejected. Deny and inherit-only entries are skipped. Any other ACE type is rejected, because I don't understand what it grants.

The second check is about content. A new `RollbackScope` (the run's folder plus owned keys) travels through `Open` and `Replay`. `Open` keeps a copy for `ReplayAbandoned`. Before undoing anything, I parse all records and require that every one is `IsWithin` the scope. If any is not, I undo none of them. Filtering record by record during the undo would leave a half-replayed state built partly from records I don't trust, so checking everything up front is cleaner. `Undo` also takes the scope, so the record code can recheck.

A refused journal should not be deleted or left in place. Left in place, every later run trips over it. Deleted, nobody can see what happened. So I move it to a timestamped `.refused` name, adding a counter up to 100 names when several refusals land in one second. `Replay` then returns true so `Open` can start a fresh journal. When any abandoned records past `end_` fall outside the scope, I write all of them to their own aside file and truncate back to `end_`. I'll also lower the size cap to 64 MiB and signal `ERROR_FILE_TOO_LARGE`, so an oversized file is set aside instead of retried forever. Other read errors still return false and leave the journal where it is.

Other code has to follow. `RollbackRecord` needs `IsWithin` and a scoped `Undo`, which means parsing whole records, including a deleted key's value count, without trusting the counts. `RollbackScope` needs the path and key containment checks. The journal header needs the new signatures and a `scope_` member. Every caller of `Open` and `Replay` must build a scope from its install folder and keys. Installer tests probably need the executable's product configuration so the front end knows which keys it owns.

Tests should pin down the following. Existing replay-after-kill behaviour should stay intact when run with a scope built from the test folder and key. A journal holding even one out-of-scope record should be moved aside with nothing undone. An oversized journal should be kept aside. Abandoned out-of-scope records should land in an aside file and be removed from the journal. `OnlyAdministratorsWrite` should reject descriptors with a foreign owner, a null DACL, or a write grant to Everyone, and should accept deny and inherit-only entries.